The header comments for the file loader understate what `load()` and `save()` actually do. A caller cannot tell from them what happens with unreadable files, UTF-16 files, very long lines, missing parent folders or an unmodified save. The declarations should state this contract fully so callers stop guessing or reading the implementation.

Today the comment on `load()` says only that it discards the content, reads the file and leaves the modified flag alone. The `save()` comment covers the temporary file, flush, rename and failure handling. Neither mentions the other behaviour a caller relies on. For `load()`: it returns false with empty content when the file cannot be read. A file starting with the UTF-16 little-endian mark is converted in place to the 8-bit code page, one byte per unit. With the backup flag, the original bytes are first saved under the name plus "u". If that backup cannot be made, or the file cannot be read whole, the file is parsed unconverted. A line longer than 8256 bytes comes back as several lines. For `save()`: missing folders above the file are created, and it returns success immediately when nothing was modified.

I am changing only the comments, not the code. I still need to check each sentence against the implementation, especially the 8256 limit and the fallback when the backup fails, because a wrong comment is worse than a short one. Tests should pin down each of these points:
- an unreadable file gives false and empty content
- the UTF-16 conversion works, and the "u" backup is written
- when the backup is blocked, the file is parsed unconverted
- a line just over the limit splits
- a save into a missing folder creates the folder
- an unmodified save returns true and leaves the file untouched